On Windows, the code that writes files is split across several places. A loop that writes all of a buffer exists twice, once in the general system-call file and once in the side-file file. Side files are created and appended to in one file, while books are replaced in another. Because the steps of a save live inside each platform's code, the order of those steps cannot be checked without a real disk.

I want the write steps gathered in one Windows file, with the side-file file keeping only inspection, reading and removal. Windows behaviour must stay exactly as it is today.

Right now the side-file file on Windows does everything for side files. It inspects them, reads them and removes them. It also creates them through CreateExclusive, which opens the name with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, writes and flushes the bytes, and deletes the file again if that fails. It also holds the whole AppendFile class: Create, OpenExisting, Append and Close. OpenExisting goes through OpenTrusted and cuts the file back to keepBytes when its size differs. Append seeks to the end and then writes and flushes. All of this rests on a private WriteAll. The system-call file has its own identical WriteAll inside its anonymous namespace, next to SyncFolder, CreateTemporaryBeside and WriteStraight.

The reason for the change is the platform header. It now says that what is the same on every system is written once, with the order of a save's steps taken through a System. It also says that each system's files should only call the system. With that in place, the write half of side files belongs with the other write steps in system_windows.cpp, not here. The Windows system-call file also loses its write helpers, the sync observer and the failure helper that built a ReplaceOutcome. ReplaceOutcome itself gives way to SaveProblem and SaveResult, so that one result travels from the system's step up to the book's Save.

I am moving code, not copying it. WriteAll goes into the shared Windows helpers with a declaration in the internal header, and both former copies disappear. Its exact behaviour has to survive the move: it writes chunks of at most 1u << 30 bytes. If a write reports success but takes nothing, it sets ERROR_DISK_FULL and returns false, so that ErrnoOf turns it into a disk-full error and not a bogus 0.

OpenTrusted stays in this file, because reading still needs it. The appending code in system_windows.cpp will need it too, so it has to leave the anonymous namespace. I close that namespace right after Untrusted and declare OpenTrusted in the internal header. The comment there says it returns 0 with the handle open and info filled in, or the reason it failed as ReadSideFile reports it. It still adds READ_CONTROL so that the ownership check can run. The file's top comment should drop the claim that creation happens here with CREATE_NEW, and should point to system_windows.cpp instead.

The edge cases belong to whoever takes over the moved code, and they must carry over unchanged. CREATE_NEW together with the open-reparse-point flag has to keep refusing any existing name, and that includes a link, whose target must never be reached. A failed write or flush after creation has to close the handle and delete the new file. OpenExisting must only truncate when the size is not keepBytes, and must flush after truncating. Close must be safe to call twice, because handle_ resets to -1. Append must return EBADF when nothing is open. I should also check that every caller of CreateSideFile and AppendFile still links on Windows now that their definitions live elsewhere.

The tests should cover several things. A fake System should record the steps of a replace, so that flush-before-rename and the folder sync can be asserted without a disk. On Windows, the existing side-file tests should still pass: creation fails with an errno when the name exists or is a link, a reopened journal is cut back to keepBytes, and appends land at the end. A direct test of WriteAll's zero-progress path would need an injected WriteFile. That probably comes more easily through the System seam than through the raw helper.